Every camera added to the context is wired to shared, context-wide hand-off records: one frame request, one waveform, one histogram. So analysis windows and per-frame consumers cannot be attached to a particular camera. Each camera's acquisition should own its overlay registry and a list of frame consumers, so that per-camera wiring is explicit and can be tested.

Today AddCamera creates the overlay registry on the CameraConnection itself and hands it the context's HandOffRecords bundle. That bundle holds pointers to frameRequest, recorder, waveformRecord, histogramRecord and displaySettings. Every camera therefore shares a single waveform and a single histogram slot, and the test in this file checks that frameRequest and displaySettings point back into the context. I'm moving acquisition state behind camera->Acquisition(). That object creates the overlay registry, takes only the display settings pointer, and keeps a FrameSinks() list. The overlay registry registers itself in that list. Waveform and histogram windows add themselves to it and come out of it when the main window goes.

I don't keep widening HandOffRecords, because a fixed struct of atomics can't describe several consumers for each camera. In this test I drop the hand-off pointer checks. For each listed camera it should now pin down that Acquisition().GetOverlayRegistry() is non-null and that FrameSinks()->Contains() finds that registry. This needs the OverlayRegistry header. The other callers, such as StopThread in the destructor, need the same Acquisition() routing.